The rig editor's layout tests no longer describe the editor as it now stands. The amp sections have gained their header toggles, voice panel and private effect switches. There is now more than one gate lamp on the canvas, and the preset menu's caption depends on what is loaded. The compressor input group is also meant to keep the room where Attack and Release will later sit. The placement test and the grid close-up test should check the intended layout without ambiguity, so that real layout regressions fail and incidental editor state does not.

The placement test looks up the first GateLed among the content's children and expects it at 575, 988, 13 by 13, beside the Gate knob. Now that the editor lays out more sections, that search is probably no longer unique: another lamp may come first in child order. I will keep the same expected bounds but narrow the search to a GateLed whose bounds lie inside the spring area, Rect (444, 904, 572, 336). Matching on the region keeps the test independent of child order. I will hold the children list in a local so the begin/end pair comes from one container.

The "- presets -" button is found by its text. The processor loads the "Default" factory preset in its constructor, so the caption probably shows that preset's name rather than the placeholder. Calling editor->selectPreset (0, {}, false) just before the lookup should put the button into the state the test expects; I still need to confirm that this call really produces the "- presets -" caption. The expected rectangle of 862, 47, 240 by 26 stays the same.

For clampo_input, the layout now deliberately keeps the group 100 tall instead of 60, reserving space for Attack and Release until the NERD view places them, and the expectation should say so in a comment. In the grid close-up test, some chorus and brumo controls probably appear only for particular settings. Setting chorus_stereo and brumo_voicing to 1.0 before openEditor makes the grids start fully populated, so the test actually checks that hiding knobs closes the gaps rather than passing over knobs that were never shown. The test should pin the exact bounds and confirm the spring lamp is found.